The App keeps several loose members for one concern outside the grouped state structs. These are the connecting flag, the running connection job and its done flag, the About window pointer and its open flag, and the last hovered browser row. That makes the state hard to follow and easy to misuse across threads. Each of these should live in the state group it belongs to, and behaviour should not change.

Today the App has `connecting` as a bare atomic, `activeJob_` and `connectDone_` as raw pointers, `aboutWindow` and `aboutOpen`, and `browserHoverSeen`. These sit beside the ConnectionState, PointerInput and similar structs that already group the rest. I want the connection's running flag, job pointer and done pointer inside ConnectionState. `active` has to stay a `std::atomic<bool>` because the media controls' thread reads it. That means this header now needs `<atomic>`. It also needs forward declarations of ConnectJob and AboutWindow, so that it can hold pointers to them without including their headers.

The About pair becomes a small AboutState struct with `window` and `open`. The hovered row moves into PointerInput as `browserHostRow`, which starts at -2. I'm assuming the old member started the same way, and that still needs a check. Every use changes with it: `busyConnecting`, `openMedia`'s set and clear of the flag on each path, `requestOpen`, `liveStreamGaveUp`, the pump's quit check, the paint during size-move, `onBrowserClick`, hover warming, and `showAboutWindow`. In `showAboutWindow` the local must be renamed so it doesn't shadow the member. A test should check that opening during a connection still queues and cancels the job. It should also check that a close while connecting still shuts down once the job is done.